Every report preview opens maximised, and its only window button is the close box. Some reports would read better in a normal-sized window that the user can minimise or maximise. A report should be able to choose that. The current maximised, close-only behaviour should stay the default, so existing reports keep working exactly as they do now.

Right now the ReportPreview constructor always sets the window flags to a window with a title, a system menu and a close button. showModal then always adds Qt::WindowMaximized to the window state before showing. So no report can ask for anything else. I'll add a boolean option on Report, setPreviewMaximized with a PreviewMaximized getter, defaulting to true. When it is false, the constructor adds Qt::WindowMinMaxButtonsHint and resizes the dialog to a fixed normal size, and showModal skips the maximise. I'm choosing a per-report option over changing the dialog globally because the existing modal-maximised test, and probably the reports that already exist, rely on the current behaviour. I'll resize before setWindowFlags, so I need to check that the size survives the flag change.

The new test turns the option off and runs Preview through the modal seam. Inside the modal it checks that the window is not maximised and that the close, minimise and maximise hints are all set. It also checks that the page label still reads "Página 1 de 2", which shows the preview prepared its pages normally in this mode.